The "Tryby specjalne" section, the project's 14 special modes, cannot yet be edited the way the other sections can, and the shared section tests do not cover it. It should open from the main window's button in the modes list. Edits made there should reach the project on OK. It should also go through the same generic checks as digital inputs and the other list sections: round-trip, cancel and file export under its own extension. That way it behaves and is tested like every other section.

The section table here builds one probe per section with `listaSekcji`. Each probe has a name, the editor entry point, the project member it edits and, where needed, a file extension and a `blokZ` that says what the edited block should look like. Digital inputs is the latest entry. I'm adding special modes after it, using `Tflistafunkcji` with `edytujTrybySpecjalne` over `TProjektVXTNew::FunkcjeSpec`, and `k3spec` as the extension. I'm copying the 'H' and 0x03 arguments in the same pattern as the neighbouring entries.

The catch is that the project does not store the modes in the order the list shows them. `FunkcjeSpec` is indexed by the controller's numbers, while the list walks positions 1 to `ileTrybowSpecjalnych` and maps each through `nrTrybuSterownika`. Each row also carries its list index in `nr_funkcji`. A raw copy of the member therefore would not match what the editor produces. I'm giving the entry a `blokZ` that walks the list positions, takes the mode at the controller's number, overwrites `nr_funkcji` with the list index and concatenates the records. I prefer rebuilding the expected block this way over teaching the comparison about the mapping, because the other probes already express their differences through `blokZ`.

The first four positions are fixed modes, and a read gives them their long names. A project that was never read would differ from the editor's output on those names alone. In the comparison class that reads against another project, I'm overriding `przygotuj` to stamp `nazwaFunkcjiSpecjalnej(pozycja, false)` into those four slots before comparing.

The rest of the change lives elsewhere. A `Sekcja::TrybySpecjalne` value needs adding, `otworzSekcje` needs to route it through `edytujBlok`, and `AOL_stany` needs connecting. A main-window test should then pin down three things: a name set at controller index 8 shows in list row 8, editing row 9 (labelled FS05) writes back to index 8 with `nr_funkcji` 8, and the project is marked changed.